Saving a graph picture reports only a vague "cannot write the picture" failure. It does not say whether rendering produced nothing or the file write itself failed, or why the write failed. Users need the actual cause, such as a missing folder or a refused write, to fix the problem.

Right now WriteGraphPicture renders the picture into bytes, as PDF, EMF or an encoded PNG/BMP. It then folds two separate failures into one message. One is bytes.isEmpty(). The other is the bool from the QString/QByteArray WriteFileAtomically overload, which now forwards to a studies-level atomic writer that returns a FileWriteResult with Ok and Error. Because the bool overload throws the Error away, the caller can't tell the user anything useful.

I'll split the two cases. An empty render gets its own "cannot draw the picture for" message. For the write, I'll call the studies/AtomicFile.h writer directly, with PathFromUtf8(file) and a string_view over the bytes, and return written.Error when it fails. I'm not widening the bool wrapper, because other callers such as CustomBitmap probably still rely on it. Doing the UTF-8 path conversion here also avoids a round trip through QString. Tests should check that a successful write returns an empty string and that an unwritable target returns the writer's own error text.